Once the save prompt "Save It...?" has been answered, its answer should cover only the Open, New or closing that raised it. If the work is modified again later, the next such command should ask again instead of risking unsaved changes. The question's wording should also belong to the prompt itself.

At the moment, Design::PromptWanted returns !promptAnswered_ && Value(Check12) == 1 && IsModified(). Nothing in that check clears promptAnswered_, so the answer keeps suppressing the prompt until something else resets it. Whether anything else does still needs a look. I want the flag used up by the one query it exists for. So PromptWanted swaps it back to false with std::exchange and returns false if it was set. That means the method can no longer be const, and its declaration in the header changes with it. I prefer this to clearing the flag after ContinuePendingAction, because the reset then sits next to the only read. One edge case: if the continued command never reaches PromptWanted, the flag lasts until the next query. I need to check that Open, New and closing all ask.

ShowSavePrompt also picks the label text itself. I am moving that choice into Save::AskBefore, with the same two strings. The constructor uses AskBefore with Pending::None to set the default wording. A test should answer the prompt, let the command continue without a second prompt, then modify the design and check that the prompt appears again. It should also confirm that closing shows the closing wording.